The restore code still carries a compatibility shim for library builds that did not report a restored document's extension. On those builds it guessed DOCX for PDFs and pictures. The library now always reports the extension, so the guesswork should go and the reported extension should be used directly.

Right now RestoreModel::restore passes each restored document through restoredExtension. That template uses `if constexpr (requires { restored.ext; })` to check whether RestoreDocumentResultDto has an ext member. If it does, it returns that. If it doesn't, it assumes pdf, png, jpg, jpeg, tif and tiff came back as docx and otherwise keeps the opened extension in docExt_. The fallback branch only existed for older library builds. Since the DTO now carries ext, I can pass r->ext straight to showResult and delete the template and its kAsDocx list. Keeping the fallback would just leave dead, misleading code.

The tests have the same shim, setExtension, which only assigns ext if it exists. I'll replace each use with a direct `answer.ext = ...` assignment. The tests should check that the reported extension, whatever it is, reaches the shown result unchanged, including the case where the library reports "docx" for a non-DOCX input. Other callers that relied on the same requires-check probably need a look too.